Every change of a single cell makes the document re-export all of its cells, which is slow for large documents. Exporting after a few cell edits should redo only the bytes those cells feed. The result must match a full export. Replacing the cells wholesale must never leave a stale export cache behind.

Today replaceCells builds a zeroed vector of the clamped count, swaps it into Cells and sets BinDataLen, and nothing else. That is fine while every export starts from scratch. Once the document keeps the mapping of the last export and a flag saying that ExportData matches the cells, any wholesale replacement of Cells has to clear that flag. Otherwise ExportBinChanged would patch a few bytes on top of a cache built from cells that no longer exist.

I route the replacement through one helper, replaceCellsWith, which swaps in a given vector, sets BinDataLen and calls cellsReplaced. That way the loaders can reuse it, and none of them can forget the invalidation. The clamping of negative counts to 0 stays in replaceCells. The loaders still need a look to make sure they all go through the helper. A test should check that a partial export after a replacement or a load gives the same bytes as a full ExportBin and reports the whole cache as changed.